The command-line tool only takes FILE as a path on disk, so a firmware image or logo picture cannot be piped in. Check, flash and logo should accept "-" as FILE and read standard input instead. Every byte must arrive unchanged, including NUL, CR LF and 0x1A, even when the pipe delivers it in small pieces. The file's kind must come from its contents because there is no name to judge by. Messages should say "standard input". Flashing with --all must hand the projectors' child runs the FILE exactly as given, along with --quiet.

Today each command takes the FILE string as its identity for everything. The check command calls KindOfFile(path_) to decide between image and picture, reads the bytes with vcl::ReadWholeFile(path_) or firmware::FileImageSource(path_), and puts path_ at the front of every error. FlashSource does the same through ReadFile(path), LoadSource and FirmwareSource. None of that can work for "-". There is nothing to open by that name, and kind detection that leans on the extension has nothing to look at.

I want one input object that every command opens from the given string. It holds three things apart: what the user typed, for job file names and child arguments; what messages say, which is "standard input" for a pipe; and a real path the existing readers can open. For standard input I plan to copy the stream into a temporary file in a folder and take the kind from its first bytes. A copy is better than reading into memory for each caller, because FileImageSource and ReadImageFile already take paths and the size and signature checks then stay as they are. The copy should have no name left in the folder, so an interrupted run leaves no litter. The folder is a parameter so a test can point it somewhere and then check that the folder is empty.

The edge cases are in the copying. The read must be binary and must loop until end of stream, because pipes give short reads. Magic-byte sniffing must not decide from the first read alone, since a writer can send fewer bytes than the magic. A bitmap written one byte at a time is the hard case for that. An image of 0x9000 bytes, written in pieces of 1000, checks that the loop keeps reading and that the writer does not block forever.

Other places need to change with it. Check and flash errors switch to the shown name, and the unknown-kind wording moves into a shared helper. The layout wording leaves the check command for a shared words file so the flash refusal can use it too, now that it reports why an image was refused instead of a bare "Invalid firmware signature!". For fleet runs with --all, the child argument list must carry --quiet and end with "--" and then the FILE exactly as given. The "--" keeps a bare "-" from being read as an option.

The unit test pins all of this for both rows: Given() is "-", Shown() is "standard input", the kind is the expected one, the copied bytes equal the written bytes (with NUL, CR, LF and 0x1A planted near the start of the image), and the folder stays empty. A separate test checks ChildArguments for --quiet and the trailing "--", "-". Process-level tests pipe a picture through logo in both directions, and expect exit code 3 with "standard input: not a picture" when an image is piped to logo.